The self-running album stubs (the viewer and the screen saver) always show their interface in Chinese. Users on an English or other non-Chinese desktop get captions, buttons and messages they cannot read. The stubs should follow the system's locale. If the locale is Chinese, or is the plain C/POSIX locale, the Chinese texts stay as they are. Any other locale should get English texts that match the captions the forms were designed with. Two texts that share one English wording must still keep their own, separate Chinese wording.

Today every stub text lives as a hard-coded UTF-8 literal in kTexts, nearly all of them Chinese, indexed by CommStrId. CommStrUtf8 returns a pointer into that table, and CommStr wraps it in a QString. InstallStubTranslation loads Qt's own zh_CN "qtbase" catalogue unconditionally. Nothing consults the environment, so the stubs cannot speak anything but Chinese, whatever the user's locale.

I want English to be the source text and Chinese to be a translation, so Qt's normal translation machinery does the switching. The table becomes kSources: for each id, a pair of the id's name and the English text. CommStr calls QCoreApplication::translate with a fixed context and passes the id's name as the disambiguation. That matters because several ids share an English wording. HintAbout and AboutCaption are both "About", and HintOption and OptionsCaption are both "Options", yet the Chinese forms of the Options pair differ. Without the disambiguation they would collapse into one translation entry. The Chinese strings move into a .ts file compiled to a .qm resource. I embed that resource, so I need Q_INIT_RESOURCE, which has to sit outside the namespace. Keeping the Chinese literals in the table and swapping tables at runtime would be simpler, but it bypasses lupdate/lrelease and leaves the texts out of the translation workflow.

Because translate returns a temporary QString, CommStrUtf8 can no longer hand out a const char*. It has to return std::string built from CommStr. Every caller of CommStrUtf8 needs checking for assumptions about pointer lifetime or comparisons with nullptr. The out-of-range case still yields an empty result.

Choosing the language follows the usual POSIX precedence. The first non-empty value of LC_ALL, LC_MESSAGES and LANG wins, and an empty string counts as unset. If the winner is empty, "C", "POSIX" or starts with "C.", I pick Chinese, because those are the stubs' historic default and an unconfigured system shouldn't suddenly change. A value starting with "zh" also means Chinese, and everything else means English. I split this into a pure function, StubLanguageFor, taking the three values, plus SystemStubLanguage, which reads the environment, so the rule can be tested without touching the process environment. The runshow entry point and probably the saver then pass SystemStubLanguage() in, and those call sites need updating.

Installation has to be switchable, both for tests and for any caller that changes language. So I keep a single lazily created QTranslator for the stub texts and another for qtbase, each parented to the application. Each one is installed for Chinese and removed for English, and a translator that failed to load, which is therefore empty, is never installed. A missing stub .qm earns a warning. A missing qtbase catalogue is ignored quietly, since Qt's own dialogs then just stay English. InstallStubTexts handles only our texts, and InstallStubTranslation adds Qt's. With both removed, translate falls back to the English source.

The tests should pin down several things. Every id must give non-empty, valid UTF-8 under both languages, and Count must give an empty string. The locale table needs cases for unset variables, C, POSIX and C.UTF-8, LC_ALL overriding a Chinese LC_MESSAGES, an empty LC_ALL falling through, and zh_TW taking precedence through LC_MESSAGES. A few English texts should be checked exactly. HintOption and OptionsCaption should be equal in English but differ in Chinese, which proves the disambiguation works. The existing exact-text test probably needs to install Chinese first.